A student who puts an emoji or any other character outside the Basic Multilingual Plane into the sign-in password box does not get what they typed. The box swaps the typed text for literal stars, so the password that is stored or checked is not the one the student chose. The box's length limit also counts such a character twice, so the student gets half the allowed length. Passwords should be kept exactly as typed, and the limit should count characters the way the password rule does. A GUI test should hold this behaviour in place.

The masked text box never gets the password from the model. It only gets one '*' per character. In TextBoxWidget::Apply, when the stars are not empty, the box compares stars.size() with text().size() and calls setText(stars) if they differ. The core counts code points, but QString sizes are UTF-16 units. An emoji is one character to the model and two units to the box. After the first emoji is typed, the counts disagree and the typed text turns into literal stars. The length limit has the same fault: setMaxLength counts UTF-16 units, so a 64-character password box holds only 32 emoji.

The fix belongs in the widget. The Apply comparison should count on both sides with oxa::CountCharacters, on control.caption and on the box text converted to UTF-8. For the limit, masked boxes get a small QValidator that rejects input with more than maxLength code points, in place of setMaxLength. Unmasked boxes keep setMaxLength, because nothing in them needs this and their text round-trips through the model anyway. I could instead raise the UTF-16 limit, but then 64 plain ASCII characters would no longer be the cap. A validator that counts as the core counts keeps one rule everywhere.

The test needs a way to type these characters. QTest::keyClicks does not work here. It sends each UTF-16 unit through QChar::toLatin1(), so a surrogate half becomes nothing and no emoji ever reaches the box. I will add a helper, TypeCharacters, that walks the string's UCS-4 code points. It sends one Click key event per code point, with Qt::Key_unknown and the whole character as the event text, and calls c.Pump() after each key. This matches an input method, and it lets the model's reply to each keystroke land before the next key, which is exactly when the old size check would overwrite the text.

The test should pin these points. It registers a new student through cmdNoReturning with the password "\U0001F512 rods in, rods out", which is nineteen characters. The box text must still equal what was typed. signIn.password must equal it. The caption must be nineteen stars. After the same text goes into txtPasswordAgain and cmdSubmitName is clicked, the student must be signed in, and Students.dat must hold two records with the second one verifying against the password. Then a helper lambda signs in again through cmdLogin: it clicks the first list item, clicks cmdSelectName, types the password, and clicks cmdSignIn. A password with a different emoji and the same ASCII tail must be refused. The refusal must raise exactly one message box reading "THE PASSWORD IS NOT CORRECT.", which I dismiss with Ok. After that, the right password must sign in.

For the limit, I type 65 lock emoji into a fresh new-student box. The box must hold the first 64 characters, which is long65.left(128) in UTF-16 units. The caption must be exactly 64 stars. This checks that the validator refuses the 65th character whole, rather than letting half of a surrogate pair through.

The test file needs QMessageBox included for the refusal check. Beyond the widget, the core's CountCharacters has to be reachable from the UI, through core/record_file.h. The reset-password path probably deserves matching input checks for text nobody could type at the sign-in, such as invalid UTF-8, NUL, a byte-order mark, control characters and overlong lines, and those cases should get their own tests.